Today friends can join a hosted Lexiburst game only with the desktop client over the plain game socket. A browser has no way in. The host should also accept players who join from a web page. Each browser player should get a seat and be treated exactly like a remote player. If the game is full, the browser should be told so the same way a socket client is.

Right now TServer::accept takes a TSock. It picks a seat with chooseSeat, and on RefusalSeat it refuses the connection. Otherwise it seats the connection through seatConnection with a SockTransport. That transport's read and close callbacks look up the seat by connection number, so bytes that arrive late for a seat that has since been freed are dropped. I'll add an acceptWeb entry point for QWebSocket that mirrors this path but swaps in a WebSocketTransport. Seating stays shared; I won't write a second seating path. A browser connection is never from this machine, so it passes false to chooseSeat and to seatConnection and never takes the host's seat. On refusal it gets the same full message, or an empty one when m_sendHook is set, which is what I take the socket path to do as well.

Other pieces have to move with this. The header needs the declaration. The headless main needs a web listener on a --web-port option or LEXIBURST_WEB_PORT, defaulting to the game port + 1, where 0 means no web listener. Tests should check that the web port follows the game port, that there is none past 65535, and that out-of-range values are refused.